The fake tool binary has no role for the launcher's updater, "Update.exe". Tests that drive the launcher's update path cannot observe whether the updater was started, with which arguments, or from which working folder. I want a fake "Update.exe" whose start is logged like the other fake tools. It should leave a trace of its working folder in that folder, then exit successfully.

The fake tool dispatches on its own executable name through the roles() table. Each entry maps a name such as "Tresk.exe" or "NET_Framework4.exe" to a handler. Starts are probably logged generically before dispatch, since the existing tests read them back through waitForStarts. Nothing handles "Update.exe" today, so an updater the launcher drops into an update area, likely one served from the client_download tree, has no matching behaviour. The missing piece is a role with its own handler.

Logging the arguments alone would not show where the launcher ran the updater from, and that folder is what the update flow depends on. So runUpdater reads fs::current_path. If that read fails it returns 1. Otherwise it truncates and writes "updater-started" in that folder, holding the folder path and a newline. It returns 0 only if the stream is still good after close, so a failed write shows up as a nonzero exit. It does not call work() or start anything, and it ends right away.

The file's header comment needs the new role described. A test should place Update.exe in a folder and run it from there with arguments that include a space. It should check the exit status, a single logged start with those exact arguments, and a marker whose first line equals the folder.